The per-day yield report miscounts station 1. The grease step there runs before the head ID is read, so it names no printer. Today every such step on a station and day is lumped into one nameless "printer". That inflates the printer count and skews passed and failed. A grease step should count toward the printer that its own station on the same host names next. A grease step that nothing follows, such as a printer taken off early, should be reported apart as steps naming no printer, not counted as a printer.

Right now `LocalStore::Yield` reads every step in id order. It keys each one by serial, or by "head " plus the head ID when the serial is empty, and keeps the last total per printer per day and station. A station 1 grease step has neither serial nor head ID, so it lands under the key "head " with nothing after it. All the greases of a day collapse into one phantom printer, and its total counts as a pass or fail. The real printer whose head ID comes next never sees its grease result.

I'll keep a queue of nameless steps per host and station, holding each step's day and total. That means selecting `host` in the query instead of `id`. When a step from the same host and station names a printer, I hand the queued totals to that printer under each queued step's own day, then clear the queue. I use `emplace` so a queued total fills in a printer only if that printer has no total yet for that day. The naming step's own total, written afterwards, stays the last. Keying by host matters because two stations run in parallel, and another host's grease must not be claimed. Whatever is still queued at the end becomes a count of unidentified steps per day and station. It goes into a new `unidentified` field on `YieldRow`, and the records CLI prints it only when it is nonzero. The failed-slot query is separate and probably still counts the grease failure as it should. I also read serial and head through `AsText` so that an absent value compares as empty.

The test should interleave two hosts at station 1. It should have one failing grease followed by its head ID, another host's grease followed by its own head ID, and a trailing grease with no head ID. It should check that station 1 shows two printers, one passed, one failed and one unidentified step, with Grease as the failed slot, and that station 2 is unaffected.